Robot riders plan a line and pass the start gate, but nothing turns that line into throttle, brakes, clutch and steering, so they do not actually ride the course. A robot that gets stuck never recovers. Robots should ride their path and put themselves back on course when stuck.

Today the header declares only the planning side: auto_pilot_start and auto_pilot_plan_step, which returns true when the controller should turn the path ahead into controls. No controller exists yet, and the race has no per-tick hook for robots. I am declaring three entry points. auto_pilot_ride turns the path into controls. auto_pilot_stuck_reset puts a robot that has not advanced for 10 s back at the last checkpoint it passed, facing the next one, so it picks its line again. auto_pilot_step runs the planning steps and then the ride. The lines module registers the step as race_hooks.auto_pilot_step. For steering, I am pulling the arcade model's effort calculation out into arcade_steering_effort so the robot and the arcade model share one steering law instead of keeping two copies.

The watchdog needs care. A robot held at the gate cannot advance, so last_advance_tick has to be pushed forward to race_tick while it is held. A robot that is put back needs the same treatment, otherwise it would be reset again straight away. The start-gate collision balls also move down and forward so that a dropped gate is a low strip a bike rolls over. Tests should pin down several things: no reset during the gate hold, a reset after 10 s without progress that leaves the robot at the checkpoint with fresh grace, and the arcade steering behaving exactly as before the refactor.